Several storyboard builder files each carry their own private copy of the same layout helpers: one that turns off autoresizing-mask translation and adds a view to a parent, and one that makes an image button. The copies already differ, since one round-button version has no selected-state image. We want a single shared definition so the screens behave the same and fixes land in one place.

In this file the anonymous namespace defines a `constrained` template, which calls setTranslatesAutoresizingMaskIntoConstraints(false) and then addSubview, and a `roundButton` that sets a normal image and, if one is given, a selected image. The help/side-menu storyboard has the same `constrained` and a `roundButton` that takes only one image, and the app settings storyboard has another `constrained`. This is copy-paste drift. I'll move both helpers into a shared storyboard support header under a `storyboard` namespace and pull them in with using-declarations. That keeps the call sites as they are and is less work than touching every call. The shared `roundButton` has to keep the optional selectedImage defaulting to nullptr, so the one-argument calls on the help screen still build and act the same.

Other local helpers such as `readout`, `menuEntry` and `label` stay local because only one screen uses each. A test should check that `roundButton` with no selected image leaves the selected state unset, that `constrained` returns the same view, and that the view has been added to its parent.